The fuzz harness source has lines that do not match the project's formatter style. One call to write the seed file runs past the column limit, and the `exe` check breaks its expression in a way the formatter would not. Running the formatter over the tree produces churn here. Bring this file in line with the formatter's output, with no change in behaviour.

The harness seeds a corpus in `LLVMFuzzerInitialize` by calling `qv::test::WriteFuzzFile` for a "native" case. It then checks, for each argument in `LLVMFuzzerTestOneInput`, that `qv::WineUnixPath` output is normal. When an argument ends in ".exe", checked case-insensitively with `qv::EqualsNoCase` on the last four characters, it also checks that `qv::GamePathNames` accepts the path. The logic is fine. The problem is layout: the `WriteFuzzFile` call sits on one overlong line, and the `exe` initializer wraps after `&&` with a continuation aligned under the first operand. The formatter instead wants the whole initializer on a new line after `=`, with the second operand indented beneath it.

I am reflowing only these two statements so they match the formatter's output. The companion source file gets the same treatment for its ternary and `std::any_of` lambda. I am not renaming anything or touching the string literals, whose embedded NULs must stay byte-identical. No new test is needed. The fuzzer should still build, and the seed files should come out unchanged.